The parameter check accepts any MQTT broker port. The converter stores that port in 16 bits, so a value such as 70000 is silently cut down to a different port. The check should refuse ports outside 0–65535, and an empty port, with the MQTT port error message.

Right now firstRefusedRule walks the rule table and then checks the cellular settings length. It returns 0 if nothing fails, and MQTT_Server_Port is never looked at. Out-of-range ports pass the check and then reach the converter, where the 16-bit storage wraps them. I'll add one more test after the cellular test, using shell::integerInRange over 0..65535, and return message 624. Keeping it as a separate test, like the cellular limit, avoids mixing a range test into the condition-based rule table. Because it runs last, any earlier failing rule still wins.

The tests should pin down these cases:
- 65535 and 0 are accepted.
- 70000 and an empty string are refused with 624.
- A bad port combined with an empty NTP_Poll_Time still reports 618, the earlier rule.

A CLI test should also confirm the printed text is "Error MQTT!! Server Port must be between 0 and 65535".